The Recover button on the main window does nothing when clicked. It becomes enabled after a scan that finds files, or when a row gets focus, but ticked files never get restored. The result tree also has no way to search it, which makes large scans hard to use. Clicking Recover should restore the ticked files, asking where to save them. A right-click "Search File" entry, and Ctrl+F on the tree, should open a find dialog that beeps when there is no further match. Closing the window during a recovery should wait until the recovery finishes, as it already does for a scan.

Today `btnRecovery_` is created disabled and is enabled in two places. `EndScan` enables it when the tree's `TotalCount()` is above zero, and `RestoreTreeFocusChanged` enables it whenever a node has focus. Its `clicked` signal is connected to nothing. `btnScanNow_` is switched off and on directly in `btnScanNowClick` and `EndScan`. A close during a scan sets `stopRequested_` and `closeAfterScan_`, and the window closes once `btnScanNowClick` returns. The tree has no context menu and no key handling of its own.

The recovery will run on this thread and keep the window live by calling `QCoreApplication::processEvents`, just as the scan does. That means a recovery can start at a pause of a running scan. So Scan Now and Recover can no longer be set independently in several places. I'll keep a `recoverOffered_` flag for what the scan and focus logic used to write straight into the button. A single `UpdateCommands` then derives both buttons from `scanning_`, `recoverOffered_` and whether the recovery is running. The recovery object reports start and end through a running-changed handler. That handler calls `UpdateCommands` and locks sorting on the tree, because reordering rows under a running recovery is probably unwise. `closeAfterScan_` becomes the more general `closePending_`. `closeEvent` now defers while either a scan or a recovery runs, and stops only the scan. `CloseIfPending` closes only when neither is still running, and both `btnScanNowClick` and `btnRecoveryClick` call it on their way out.

The recovery's questions (the save location, the final message) have to be replaceable for GUI tests. I'll pass an optional `RecoveryDialogs*` into the constructor, defaulting to a `QtRecoveryDialogs` member over this window. I'll also pass a beep callback defaulting to `SystemBeep`, so a find with no further match can be observed without sound. The defaults keep existing callers unchanged. `WindowDriver` will forward both arguments.

Find needs a view adapter over `RestoreTree` and a `TreeSearch` that reads cell text through `RestoreTreeGetText`, which is the same text the model shows. One catch is that a scan tells the view about new rows only at some of its pauses, so a match can be a node the model has not announced yet. Before asking `IndexOf`, the adapter calls `AnnounceNewRows`. Ctrl+F goes through an event filter on the tree that watches key release and passes the event on rather than consuming it, so the tree still handles the key. The context menu uses a custom policy and pops up at the viewport position mapped to global coordinates. Its caption comes from `strings::SearchFileCaption` in `ApplyLanguage`.

A new scan clears the tree, so both the recovery and the search may be left holding nodes that no longer exist. `ScanVolume` must therefore tell the recovery that the tree was cleared and reset the search before `ClearTree`. The header also needs the new members, forward declarations and the revised constructor signature.

Tests should pin down several cases. With nothing ticked, clicking Recover asks nothing and writes nothing. One ticked file, whether under a mixed root or as the only file of a checked category, lands where the scripted save dialog says. The buttons stay disabled while a recovery runs. A close during a recovery takes effect only after it ends. The find reaches rows that the scan has not announced yet. Ctrl+F and the menu entry both open the dialog.